Joining split parts back into one file gives no sign of how far along it is, and there is no way to stop it. A large join runs blind until it finishes or fails. I want the join to report its progress in bytes and parts, naming the part in work. It should be stoppable partway, and a stopped join should leave nothing behind: no output file and no temporary file, with the parts untouched. The outcome should clearly say the join was cancelled.

Today joinParts takes only the request and the JoinIo test hooks. It reads each part block by block into a temporary file in the destination folder while a second thread hashes. Only a complete join is renamed to the final name, and the failure path (fail) already removes the temporary file. Nothing reports progress and nothing is asked whether to stop. The split side is moving to a shared JobControl from base/jobcontrol.h, and the join should use the same type so callers drive both jobs alike. I'll take it as a defaulted parameter placed before JoinIo. That means test helpers passing io must now pass an empty control first.

Totals are known up front: the sum of the part sizes and the part count. I report as each part starts (filesDone = index, current = part name), after every block, and as each part ends (filesDone = index + 1). I check for cancellation at the top of every block. I check again after the loop, so a cancel raised by the last report still stops the join before the rename. A cancel reuses fail, so the message is "The join was cancelled." followed by "Nothing was joined.", and I set a new cancelled flag on JoinOutcome. Tests should pin down that the reports never go down and end at the full totals on the last part. They should also cancel inside a part, between parts and after the last block, and check each time that the output folder is empty and the parts are unchanged.